The case table in the ignore-list extension test is wrapped by hand, and the other test files use the layout our formatter produces. Reflow the table to match that layout, with entries aligned into columns, and leave the test cases and their meaning as they are. This keeps formatter checks quiet and future diffs small.

The test ExtensionAfterTheFirstPointMatchesWholeEntries builds a const Case array of six name/ignored pairs. The array is broken across two lines at arbitrary points, four entries on the first line and two on the second. Nothing is wrong with how it runs. The problem is only that the layout differs from what the formatter emits. The time-zone, mail-settings and message-composition tests get the same treatment in this sweep, so this file should match them. I could run the formatter over the whole file. Because I am changing only this hunk, I instead lay out the array the way it would: three entries per line, with extra spaces so the columns line up.

The entries must stay exactly as they are and in the same order: "x.tmp", "x.TMP", "tmp" ignored; "x.tmp.bak", "a.b.tmp", "x.bak" not ignored. The loop over BuildIgnoreList("tmp") stays untouched. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.